The progress dialog shown while a PDF is being analysed is hard to read and maintain. Its class and its members have opaque, numbered names: a bar, a button and a label numbered "1", and a click handler named after the button. Every widget also carries a hard-coded object name that nothing seems to need any more, now that option storage no longer depends on widget names. Please give the dialog and its parts descriptive names, consistent with the other dialogs being cleaned up. The dialog must look and behave exactly as it does today.

Today the dialog class is TfrmProg. Its constructor calls setObjectName("frmProg") and gives each child an object name too: "ProgressBar1", "Button1" and "Label1". The members use those same numbered names. The cancel button's clicked signal runs Button1Click. Present moves the dialog to 50,50 and shows it. ShowProgress pumps events, sets the bar's range and value, and writes "position/max" into the label. When done is true it hides the dialog and resets the bar to 0. closeEvent ignores the event, so the user cannot close the dialog from the title bar.

These object names were only ever useful when something looked controls up by name. The options dialog used to do that: it built ini sections and keys from parentWidget()->objectName() and objectName(). That walk is being replaced by explicit setting ids, so object names no longer carry meaning anywhere. I'd rather drop them than rename them. If I kept them, they would imply a dependency that no longer exists, and they could drift out of step with the member names. I'm renaming the class to ProgressDialog and the members to bar, cancel_button and position_label. Button1Click becomes CancelClick, which says what the handler does rather than which widget raised it. I'm not touching geometry, captions, the window flags, the fixed 328x76 size or the "PDFファイルを解析中・・・" title.

Several other places must move with this. The header needs the new class name, the new members and the CancelClick declaration, and CancelClick's body has to be renamed wherever it is defined. The main window constructor already takes ProgressDialog&. QtUserInterface receives that same object, so its parameter type probably needs updating too. I should grep for any remaining TfrmProg, ProgressBar1 or frmProg references, including string lookups such as findChild by name. Without the object names, those lookups would quietly return null instead of failing to compile, so they are the real risk.

A test should pin down the behaviour that has to survive the rename. The bar should start with range 0–100 and value 0. ShowProgress(0, 10, 3, false) should set the bar to 3 of 10 and the label to "3/10". A call with done set to true should hide the dialog and reset the bar to 0. A close event should be ignored, leaving the dialog visible. Clicking the cancel button should reach CancelClick. Tests that locate children should find them by type, such as the single QProgressBar, rather than by object name.